When the Templates dialog expands to show its add area, the File Path box can end up too narrow to use, because the widened dialog width is fixed and ignores what the add area's widgets need. The path field should always be readably wide, whatever the font size or translation.

Right now showAddArea makes m_addArea visible and resizes the dialog to Twips::toPixels of either kWideTwips or kNarrowTwips, keeping the current height. The wide width is a fixed twips value, so when the labels and the Browse and "Add to list" buttons take more room than planned (larger fonts, other styles), the layout squeezes the stretchable m_file line edit. Nothing sets a floor for that edit, so it can shrink to nearly nothing.

I'll give m_file a minimum width of 160 so the layout can't squeeze it below that. For the expanded state, I'll take the larger of the twips width and minimumSizeHint().width() plus 160, so the path box gets some extra room beyond its minimum. The collapsed state keeps the plain narrow width. I won't just drop the twips constant, because it still sets the expected size when there is enough space. A test should check that after showAddArea(true) the dialog width is at least its minimumSizeHint width and m_file is at least 160 wide.